The conversion benchmarks no longer match the conversion core. The core now treats a conversion as one press of "Start Converting", worked out apart from the window: the category, amount and unit names come in together as a single request. The category constants also live with the unit table now, not the catalogue. The benchmarks still use the old loose-argument call and the old constants. They should time the same pound-to-kilogram and Fahrenheit-to-Celsius cases through the current interface so the numbers stay comparable.

Today the core benchmarks call UnitConversion::Convert with the catalogue, a category taken from UnitCatalogue, then the amount text, the from and to names, the separator and a reused outcome. The command-line benchmark passes UnitCatalogue::kTemperature to CliConverter::Convert. Convert now takes one aggregate carrying selUnitType, amount, from and to. The category values sit on metrivo::UnitTable, so every one of these calls has to move.

I fill the aggregate with designated initializers so each field is named at the call site. I leave the list indexes that the window records at their defaults; the press tests set fromIndex and toIndex, but a benchmark has no list. I keep the overload that writes into a caller-owned outcome, with the separator "." still passed after the request, because reusing one outcome across iterations keeps allocation out of the timed loop. The fuzzer and the golden tests use the overload that returns its outcome instead. CliConverter::Convert keeps its loose category, amount, from and to arguments, so that call only needs the new constant. The header comment should describe the core as one press rather than "the plain conversion call", matching the test file's wording.

The amounts, unit names and DoNotOptimize on outcome.text.data() stay as they are, so the timed work is the same. The outcome now also carries reports. These benchmarks do not assert on the text, though the window-press benchmarks expect 1.133981 and 37.777777777778 for these same inputs. A quick check that the core gives that text and no reports would confirm the benchmarks time a clean conversion rather than a failure path.